UTF-8 is read by hand in three places: the naming rules, the RTF text writer, and the file-list marker padding. Each has its own slightly different idea of a character. I want one shared set of rules, so that every part of the program splits text into the same characters, including malformed input.

Today the naming rules export `characterLength`, which validates lead and second-byte ranges so that overlong forms, surrogates and anything above U+10FFFF fall back to one byte. The RTF writer has its own `nextCodePoint`, which decodes a sequence and on a malformed one returns U+FFFD and skips one byte. The list builder's `characterCount` only counts bytes that are not continuation bytes, so on broken input it probably disagrees with the other two. A lone continuation byte, for example, counts as nothing there but as one character in `characterLength`. I'll move these into a platform UTF-8 header and call it from all three places. The naming header then keeps only `firstCharacter`, which stays as the one public entry point.

The RTF path must keep its current behaviour: U+FFFD, advance one byte, go on reading. The `characterLength` cases (ascii, two to four bytes, cut sequence, lone continuation, overlong, surrogate, above Unicode, a Latin-1 byte before ASCII, empty giving 0) should be tested against the shared function rather than in the naming-rule tests. I still need to check that the shared count gives the same results for a marker such as "→".